The header comments of the INI profile functions are too loose to build on. They say nothing about how lines are read, what happens to a double-byte character cut at the buffer's end, whether comment lines come back from a section read, or when a write refuses. They also do not say whether a failed write can damage the file. Code for the connection file depends on exactly these points. The header should state the full reading and writing contract, so that callers can rely on it instead of guessing from the platform functions.

Today the header promises little. getString says that blanks and one pair of quotes are removed and that the result is cut to bufferSize - 1 bytes. getSection says that lines come back NUL-ended and that a line which does not fit is dropped. writeString says that it replaces the value in place or appends, and returns false when the file cannot be written. None of this covers what the connection-file code now needs. The comments of the new list logic depend on a few facts: comment lines come back from a section read, a line that does not fit ends the list instead of being skipped, and a refused write leaves the file untouched.

So I want the header to carry a file-level contract. On reading: a missing or unreadable file reads as empty, lines end at LF with any CR before it dropped, the blank set is space, tab, CR, LF, VT and FF, the first section and the first key of a name win, and a NUL ends a line. On writing: the file goes through a temporary file in its folder and is renamed over the old one, it keeps its permissions, and bytes outside the changed line stay as they were. I also want to say plainly that writes from several processes are not serialised, rather than imply that they are.

Per function, the detail matters. getString removes one enclosing pair of either ' or ", only after trimming. It strips trailing blanks from the default. It drops a split double-byte character whole, so the result can be one byte shorter than the limit. getSection's buffer also holds the final NUL of the list. The first line that does not fit and every line after it are dropped. writeString appends after the last key line, which matches what IniDocument::lastKeyLine describes. It also refuses names or values that could not survive a round trip: an empty section or key, a NUL, CR or LF anywhere, a "]" in the section, a "=" in the key, or a key beginning with "[".

The implementation still needs a check against each of these sentences. That matters most for the refusal cases and for the rule that a line that does not fit stops the list. Tests should cover the following: a DBCS cut at the boundary, quote stripping after trimming, an overflow in the middle of a section with later short lines still dropped, and each refused input returning false with the file unchanged.